When a media album is opened and its medium has to be found by looking for one of its files, entries written on Windows can make the lookup go wrong. Drive-letter entries like "C:\動画\d.avi" should never match a mounted volume, and only entries that really name a file there should. The medium should be found and played in the same way that Album builds the file path for playing.

Right now DriveProbe::findByFile puts volume.root together with mediaEntryPath(relativePath), which only swaps backslashes for slashes, and then checks whether the result is a file. Album::fullPath does the same join by itself, so there are two copies of the rule for how an entry becomes a path. An entry carrying a drive letter, such as "C:\...", becomes "root + C:/..." under this rule. The probe then tests a meaningless path instead of seeing the entry as one that no volume can hold. I want one shared rule, entryFile(BookMode::Media, root, entry), which Album::fullPath also uses. I also want the probe to accept a candidate only when isPathHere(file) is true, the same test Album::isLocalFile now uses. Then probing, playing and the "is this file here" checks all agree.

The inline mediaEntryPath helper in the header goes away, and the findByFile comment should describe the entry in terms of entryFile. The playback test needs to show several things. A media album full of backslash entries, all with Japanese folder names and one with a drive letter, should find its newly mounted USB medium through a file it actually holds. It should open the slash form of that file, and it should drop only the file that is missing from a folder that exists. The drive-letter entry and the bookmarks and counts should still be saved.